The different ways of opening a file on the real file system disagree about what they refuse and how quickly they do it. A view and a stream open without blocking, but a plain read and a reader do not. So a read or a reader pointed at a named pipe can hang waiting for a writer, when it should simply say no. Every way of reading should refuse the same non-regular files, and refuse them at once.

The same open-then-check sequence exists in three places, and each copy differs slightly. It opens the path, fstats it, rejects anything that is not S_ISREG and closes the descriptor. The stream passes O_NONBLOCK. The view's `openRegular` passes O_NONBLOCK because, as its comment says, a FIFO's open would otherwise wait for a writer. `read` and `openRealFileReader` open without it, so they can block on a FIFO before the S_ISREG check ever runs. The EINTR-retrying read loop is copied too: twice with `read` and once with `pread` in the windowed reader.

I don't want to patch the missing flag in two more places, which would leave the copies to drift apart again. Instead I'll add one helper header with an opener that does the non-blocking open, fstat and regular-file check and returns the descriptor and its 64-bit size. It will also hold `readFully` and `readFullyAt` for the loops. Each caller becomes a short call. O_NONBLOCK has no effect on reading a regular file, so the reader and the plain read lose nothing. Because the opener hands back the raw size, the maxBytes cap moves into a small `atMost`. It takes the min in 64 bits before narrowing, so a large size can't wrap on a narrow size_t. The read helpers must keep today's behaviour: they stop early at end of file and report the short count, and an error yields nullopt.

For tests, the view test's unreadable cases should also assert that `read`, `openReader` and `openStream` all refuse the same path. A pipe among those cases would hang the test today instead of failing it.